The message boxes of the Qt dialog service (yes/no questions, OK notices and error messages) grow with their text. Error notices now carry longer texts, such as the database's reason for a failed save. On a small or scaled screen, such a box can grow taller than the screen and push its buttons off it, so the user cannot answer or close it. Every box of the service should stay on the screen with its buttons reachable. A text too tall for the screen should still be readable in full.

Today frageJaNein, hinweisOK and fehler each build a QMessageBox, add their buttons, set the default and escape buttons and call exec. Nothing limits the size. QMessageBox lays its text out in an internal label and makes itself as tall as that label needs. A long text, like a failed save that now appends the database's explanation and raw message, gives a box taller than the available screen area, and the buttons below the text end up out of reach.

I want one step that all three boxes go through just before exec. It finds the box's text label by its object name, qt_msgbox_label. It takes the screen of the parent widget, or the primary screen when there is no parent, and reads its available geometry. I fix a width of half the free width, capped at 600. That keeps the box below the width QMessageBox allows itself, so its own wrapping logic does not fight mine. With word wrap on, the label's heightForWidth at that width tells me how tall the text gets. I add a reserve for the title bar metric plus six font lines for buttons and margins. If the text fits with that reserve, I leave the box as it is apart from the word wrap, so short messages look as they always did. Otherwise I put a frameless, vertically scrolling QScrollArea into the layout in place of the label. I delete the layout item that replaceWidget returns and reparent the label into the scroll area. I fix the scroll area's width to the text width plus the scroll bar, and its height to what the screen leaves, but never less than four lines.

Finding the label by name depends on a Qt internal. I could instead use setDetailedText or a custom dialog, but that would change how every message looks and what the tests script. So I guard every lookup: with no label, no layout or no screen, the step simply returns and the box behaves as before. The reserve is an estimate rather than a measurement, so on unusual styles the box may come out slightly smaller than it needs to be, or slightly taller than the screen.

A test should pin down that a short text leaves the box untouched. It should also show that a text far taller than the screen produces a box whose size hint fits the available height, with the buttons still in it. The scripted dialogs used in the panel tests bypass this service, so they stay unaffected.